Blu-ray subtitles can carry several palette segments in one display set, but only one of them is used today, so colours that an earlier segment defines, or that a later one redefines, come out wrong. A subtitle with no palette segment also keeps the previous subtitle's palette and display size, where a player shows nothing. Each entry should take its value from the last segment that names it. A subtitle without a palette should render fully transparent at its own video size. The tests should cover both cases.

Today buildBluRay reads one run of entries at s.colorOfs and s.palCount. It clears every entry to transparent and applies those entries in order, feeding each to IndexUpdate. The existing test BluRayWithoutPaletteKeepsThePreviousOne asserts that a second subtitle with colorOfs 0 leaves palRGB, palAlpha and displayWidth as the first one set them. That stale carry-over is the behaviour I want gone. The display size is also hard-coded per format through setDisplaySize(p, w, h), so a subtitle's own video dimensions never reach it.

Earlier segments will live in palEarlier and be applied oldest first, with the last segment at colorOfs applied after them, so a later segment overrides an entry. The index order matters because IndexUpdate picks the bright, dark and clear entries from what it is fed. Entries named only by earlier segments go first in id order, then the last segment's entries in its own order. A single-segment subtitle then keeps exactly its old index choice. With no segment at all, palAlpha stays zeroed and the picture shows nothing. setDisplaySize will take a DisplaySize, and the fixed DVD and HD DVD sizes go, so setpal probably still needs a look to make sure it passes each subtitle's videoWidth and videoHeight.

The replacement test should use two earlier segments and a last one that overlap. Entry 7 is redefined by the second earlier segment, so it must read 0x0000FE with alpha 255. Entry 8 is redefined by the last segment, so it must read white. Entries 9 and 8 of the last segment are both white, so 9 must win idxBright because it comes first. idxDark should be 7, and idxClear 0 because it is the lowest unlisted entry. A second, palette-less subtitle sized 1280×720 must leave all 256 alphas at zero and report 1280 by 720.